Loading a large chart database uses far more memory than it should. Every chart that is read keeps six ready-made display strings next to it (name, date, time, Julian date, type and source), so a file of 100 000 charts carries 600 000 extra strings, most of which are never shown. I want the chart lists to hold only the chart and the file it came from. The list should still display the same texts, sort by any column in the same order as now, and search by name exactly as before.

Today each TChartRow holds the chart, its file and a `text` array of six QStrings. The reader thread fills that array through ChartRowTexts for every chart it keeps. After that, everything reads from the cache: TChartListModel::data returns `r.text[column]` for DisplayRole, sort compares `text[c]` with QString::compare inside a stable_sort over fOrder, and ShowFound matches the search text against `text[0]`. The texts can all be rebuilt from the chart itself, so the cache is pure duplication. With many rows it costs a great deal of memory, and the reader also does the work of formatting Julian dates for rows nobody looks at.

My plan is to drop the array and build the column text when it is asked for. I will split the work into one helper for the Julian date and one switch over the columns. The Julian date logic moves into its own function that keeps the existing condition: it returns an empty string when SplitChartDate reports failure or the time doesn't parse, and otherwise formats CalendarToJDOn. A column switch then returns a std::string for each of the six columns, with the Rodden rating as the default case. ChartColumnText wraps that in Q(). ChartRowTexts stays, now looping over ChartColumnText, since other code probably still calls it. That needs a check.

Display is cheap to do lazily because the view only asks for the visible cells. Sorting is the part that needs thought. Calling ChartColumnText inside the comparator would rebuild and convert strings O(n log n) times, and the Julian column would re-parse dates on every comparison. So I will build a vector of keys once per sort, indexed by row, and compare those. I will keep the keys as std::string (UTF-8) rather than QString. That skips the conversion, and the keys sit in one contiguous vector. Byte order of UTF-8 follows code point order. QString::compare orders by UTF-16 units instead, and the two can differ only between characters above the BMP and those in the high BMP range, which I can accept for chart names. Plain ASCII sorts exactly as before, including the "10/5/1995" < "12/1/1990" < "2/1/2001" text order for dates. The sort stays stable, the ascending/descending handling stays the same, and the keys vector is freed when sort returns.

ShowFound has to match against Q(r.chart.ChartName()) instead of `text[0]`. The reader loop simply stops filling `text`. Its name filter already used Q(c.ChartName()), so nothing changes there. In the header I remove the field, declare ChartColumnText, and give the model a Text(r, c) accessor so callers and tests can read a shown cell without reaching into a row. Anything else that reads `.text` will fail to compile, which makes the leftovers easy to find.

One edge case is column bounds. The switch sends any column outside 0 to 4 to the Rodden rating, where the old code indexed the array. Qt only passes valid columns to data and sort, so this is fine. Another is that the Julian column can be empty for unparsable charts; those empty keys sort first in ascending order, the same as the empty QStrings did before.

The tests that read `text` need to switch to Text(i, c) or to the chart's name. The ones that matter are the date-sort test, which should pin the textual order, check that the Julian column of the first row is non-empty and that its type reads "Natal", and the case-insensitive and case-sensitive search tests, which should still find "ARIES INGRESS" and "Mars Return" and then only "Mars Return".